The agent's own timed ends are queue tasks: the exit after a run with too few arguments, and the exit a moment after a notification response. If the main thread is held up, for example by a stalled notification centre, a locked settings file or a launchctl that never returns, the process outlives those ends. It should end at the intended time even when the main thread is blocked.

Today the only guard against a held main thread is a detached thread started in main. It sleeps for the time limit plus a grace period, writes the timed-out result and calls _exit. The agent's shorter ends, the limit when there are fewer than four arguments and kResponseEndDelaySeconds after a response, go through postDelayed with a terminate task. A blocked main thread never runs that task, so those ends slip until the long backstop fires. I want a general "end at this time" operation on MainQueue. Its default posts the terminate task, so other queues keep their behaviour. PosixMainQueue overrides it and also arms a ProcessBackstop that can end the process off the main thread. This reuses one mechanism instead of spawning a detached thread each time.

main then owns a static ProcessBackstop, passes it into the queue, and arms the watchdog through it along with its write-the-result callback. The agent calls terminateAfter at both sites. Arming with no callback writes nothing, as the interface comment says. I still need to check how ProcessBackstop combines several deadlines; probably the earliest one wins. Tests should check three things: terminateAfter ends the process on time while a task blocks the main thread, the default implementation still only posts a task, and the watchdog still writes kResultTimedOut.